Importing a text file of rows into the active list has several gaps. When every number is taken, the "no free number" message can probably come up again for each remaining row instead of once. Characters the sign's font lacks, or text past a full text sign, are dropped without a word. A very long bad line makes the report unreadable. A long import shows nothing and the window stays open to clicks. Large files also seem to slow down more than their size explains. The import should stop cleanly on a full list, report what it dropped, show progress on long runs and scale with the row count.

Today ImportTextFile parses the file with ParseImportRows and offers the bad-rows report with OK and Cancel. It then loops over the valid rows while only the current sign is shown. For each row it sets gCurrentDest or gCurrentExtra, puts the number into the number box through EntryPort and commits. Nothing reports progress, nothing yields to the event loop, and nothing checks what the commit did with the row's text. BadRowsReport appends each bad line whole, so a two-megabyte line without a tab lands in the message box as it is.

The full-list case is the most urgent. The commit probably runs through save-and-new, which searches for the next free number for the current sign. When every number from 1 up to kDestCount minus one is taken, that search comes back to the number just written and shows gTextS102, and the loop keeps going. I want the loop to notice this: the current number equals the row just written and no other number is free for the sign's key. It then ends the import after that single message. The first row is still written and later rows keep their old text. I will not silence the message at its source, because a hand edit needs it. If even one number, say 500, is free, the import must go on, and that free number must not pick up a row the file does not name.

For dropped characters, the commit path already filters text through the font and trims a text sign to its length. What is missing is a comparison of each row's text with what was stored. I will collect each row that lost characters as a row-left-out entry: its number, its page, the full text and the characters left out. After the run I show one LeftOutReport as an exclamation box. The key is written as number.page when the page is not 1. Both the key with its text and the left-out part go through the same ReportLine cut at kReportLineLength with a trailing "...". BadRowsReport uses that cut too. An empty list gives an empty report, so no box appears.

Progress goes through the UI host: StartRun, ShowProgress with "Importing rows" and done/total, EndRun, and DoEvents each row. The window appears only after a second has passed, measured on a clock the tests can replace. A quick run shows nothing but still starts and ends. EndRun must be reached on every path, including the early stop on a full list. While the run is going, the head window should not act on clicks, which the GUI test checks by clicking the File menu.

The growth issue is probably a search through every list line for each row, which is quadratic. I will look for that lookup in the commit path and replace it with a direct lookup by number.

Tests pin these down. The full list gives exactly one message and one replace question, the first row is written, the others keep "OLD", and the run has ended. Left-out reports have exact text and style, and a 12-character text sign keeps "ABCDEFGHIJKL". Long lines are cut in both reports. For progress, ImportUi records runs and advances a FakeClock by 0.1 in each DoEvents. The first progress shown is 4 of 20, the last is 20 of 20, the values rise strictly and the run ends. A timing test takes the quickest of three runs of 400 and 4000 rows and expects a ratio under 25.